The lighting coefficients in ShadeRelief use a "k"-prefixed naming style. Their names also say little about what each value is: kSpecular sits beside the local variable specular, and kAmbient and kDiffuse do not say they are weights. Rename these constants so they follow the project's naming style and read as what they are. Shading output must not change.

ShadeRelief declares four local constexpr doubles, kAmbient, kDiffuse, kSpecular and kShininess. The loop computes a surface normal from central differences of the height plane. It then scales albedo by ambient plus weighted diffuse, and adds a Blinn-style specular term raised to the shininess exponent. The "k" prefix probably clashes with how constants are named elsewhere in the project. kSpecular is also easy to confuse with the local `specular`, which is the already-weighted highlight. I'll rename them to AmbientWeight, DiffuseWeight, SpecularWeight and Shininess. The "Weight" suffix makes clear the first three are blend factors, while Shininess is an exponent and keeps a plain name.

This is purely a rename. The values 0.34, 0.92, 0.32 and 36 stay the same, as do the light and halfway vectors and the formula. The constants are local to the function, so only their uses in the specular line and the lit.At assignment need updating, and nothing outside the function can refer to them. Any existing tests that compare shaded output should pass unchanged. At most, I'd confirm that a flat height plane still gives albedo scaled by ambient plus diffuse times the light's z component, plus the constant specular and the emission.